AtomicFile::Open, AtomicFile::Commit and the related file helpers are becoming [[nodiscard]], so ignoring their results now draws warnings. The alarm-history benchmarks ignore the result of parsing their generated alarm configuration and of opening and committing the output file. They should check each one and stop with a clear error instead of timing work that already failed or warning in the build.

BM_ConvertAlarmHistory builds a legacy alarm document from a string and calls legacy.Parse without checking the result. If the parse fails, the loop still runs and times a conversion of nothing. BM_Floor opens an AtomicFile and never checks it, then writes through out.Stream(), which is null before a successful Open. At the end it calls out.Commit() and ignores the result. With Open and Commit marked [[nodiscard]], both calls now warn. I could cast them to void, as the conversion code does where a failure is acceptable. But a benchmark that goes on after a failure gives a misleading number, so I check each call and use state.SkipWithError, then return.

In BM_Floor the input FILE* is already open when Open fails, so I close it before returning. At the Commit check the input is already closed. If Commit fails, the AtomicFile's destructor probably abandons the temporary file. I should check that in Abandon. The fopen of the input itself is still not checked here. There is nothing to test beyond the benchmarks building without warnings and running to completion when the files can be written.